On a desktop with no system tray, such as a bare window manager or GNOME without an indicator extension, the program starts and gives no sign of itself. The user has no way to learn how to reach it. They should be told once, shortly after launch, that it is running and how to record.

Right now applicationDidFinishLaunching creates the status item and updates its button. The only way in after that is the tray icon or the hotkey. When no tray host exists, the icon never shows, so the user never learns about the hotkey. I can't check for a tray at launch, because a tray host may still be starting up. So I wait a grace period of five seconds through the scheduler. Then I ask the status item whether it is in the panel, and if not, I send one notice through the notifier. I don't keep polling, and I don't take the notice back if a tray appears later, because Qt docks the item whenever a tray does come up.

This needs StatusItem to report inPanel and Notifier to offer notifyNotice. The fakes have to model both. The test runs the flow with and without a tray. It checks that nothing is sent at four seconds. It checks that exactly one notice arrives by fourteen seconds when there is no tray, and none when there is one.